The plug-in test files for each phone brand (Siemens, Philips, Motorola, and the OBEX/IrDA one) each carry a private copy of the same scaffolding. Each has an "answer everything OK" fake socket, a log capturer that silences stdout, a connection object set up the way MsMng_connect leaves one, and in several of them a simulated-handset link that can drop. The copies differ only in the manufacturer string and small details, and they drift. The tests should use one shared fixture instead, so a fix or a new brand test needs no fresh copy. What each test checks must not change.

Today the Siemens test defines three things at file scope. The first is answerAll, which feeds "\r\nOK\r\n" back whenever a sent chunk ends in '\r'. The second is Log, which hooks Stdout into a string and disables output for its lifetime. The third is Conn, which switches to the virtual clock, builds a FakeSock, an AtTe over it and an ItfMng with 12 slots, registers the connection, and fills man/model/modelId with "SIEMENS" and the given model. The Philips and Motorola tests carry near-identical Conn and Log, differing in the manufacturer string. The OBEX one takes the manufacturer and an irda flag instead of a model. Philips and Motorola also have their own socket-pair wrappers around HandsetSim plus SimDropLink.

The Siemens X65 test goes further and inlines the whole simulated setup. It makes a HandsetSim for "siemens-s65", wraps the socket-pair fd in Qel232, puts a SimDropLink over it, builds AtTe with a 3000 rx timeout, creates and registers the ItfMng, and sets only the model field to "S65". At the end it sends an empty AT command, reads what the sim received into a 4096-byte buffer, and tears everything down by hand. If an ASSERT fires partway through, that manual teardown never runs, and the virtual clock is left installed for later tests.

The fix is a shared header in the kit's testing directory, next to plugload.h, which already serves the same purpose for loading libraries. It holds a Log type and two connection fixtures: a scripted one taking manufacturer and model, and a simulated one taking a profile and the identity fields. The other option would be a googletest base fixture class. But these tests build connections inside loops over plug-in rows, sometimes twice per row, so plain RAII objects constructed per iteration fit better than per-test SetUp/TearDown. Taking the manufacturer as an argument covers all the brands. The simulated fixture takes man, model and modelId separately. For the X65 case I pass empty strings for man and modelId, since the current code sets only the model. I need to check that an empty string leaves the field as it was before, not set to something different.

The simulated fixture must expose its link so the test can still check that the drop count is 2 after cleanup. It also needs two helpers. One, answersAt, sends an empty AT command and reports success, which replaces the inline AtTe_setAny/errNo check. The other, received, returns what the sim got as a std::string. That helper should keep the current 4096-byte read, or at least not truncate the "AT^SQWE=0\nAT^SQWE=3\n" expectation. Teardown order matters: the ItfMng, then the AtTe, then the link, then the Qel232, then the sim, then clearing the clock. The link sits on the Qel232 socket and must go first.

In this file, the stdout, fakesock and testdroplink includes go away, and plugfix.h comes in. Qel232 and handsetsim stay because other tests here may still use them directly. That needs a check before I drop anything more. In the X65 test, the fixture must also come after the log object so its construction chatter is captured, matching the current order. With the new fixture built after the log, the fixture is destroyed first, so the connection is torn down before output is re-enabled and the hook cleared. The Philips, Motorola and OBEX files switch over the same way, dropping their local Conn, Log and SimConn/SimLink.

No new behaviour needs testing. The existing assertions are the check: identity and interface results per model, the unwinding with 0 to 2 free slots, the 6000-unit virtual-time floor on X65 cleanup, the two drops, and the SQWE sequence reaching the phone. They should all pass unchanged on the shared fixture.